The debug script runner can only drive the classic three breakpoint fields, the register editor and the run controls. A script cannot set watchpoints, conditional or counted points, or log points, and it cannot read memory while the machine is held. The script language needs to cover points and memory reads so that these debugger features can be scripted and tested without the GUI.

The header comment documents the script language: one action per line, each checked before anything runs, with a result of 0, or 2 after "line N: ..." on stderr. I am adding four kinds of action. The first is "point", whose rest of line is the syntax from debugger/PointSyntax.h. The second is delete, disable and enable, which take a decimal number from 1. The third is "memory ADDR LEN", which prints 16-byte rows. The fourth is the printing of log points as "log: TEXT". Errors fall into two classes. A malformed point or argument is a syntax error and fails the whole script up front. A symbol that is not in the table, a number that holds no point, or memory asked for while the machine runs can only be known when the line is carried out. For those I report "line N: ..." and keep going, and the script still ends with 2. That is the contract the comment has to state, because stopping at the first refusal would hide later output.

The checker parses point text with parsePoint. The memory address takes 1-4 hex digits and the length takes 1-3 hex digits, not zero. The runner needs a symbol-table accessor and a locked output, since log lines can arrive from the machine thread. Tests should pin down the printed forms "point N: TEXT", "point N: deleted" and "memory: AAAA: XX ...". They should also check a refused line followed by continued output and a final 2, and a log point line.